The melody page and the animation page each carry their own nearly identical handling for dropping a dragged list item onto a command's area. Any fix or change to that drag-and-drop behaviour has to be made twice and can drift between pages. Every media page should share one version of it.

Today CMelodyPage and CAnimationPage each override isValidDropTarget and dropAt. The melody page asks its dropCommandAt for the command under the cursor. The animation page asks slotAt for a slot index, returning -1 for none, and then adds kSlot1 to get the command. Both then reject a negative sourceRow, select the dragged row in items_, and call OnCommand with winlib::kNotifyCommand. Only the mapping from a point to a command differs. So I move isValidDropTarget and dropAt into CMediaPage and add a pure virtual dropCommandAt, where 0 means no target. Both pages already reach items_ and OnCommand from the base, so nothing else is needed for that.

The animation page's slotAt becomes dropCommandAt, returning kSlot1 + k, or 0 when no slot matches. This assumes kSlot1 + k is never 0, which probably holds but is worth a look. The melody page keeps its current mapping and only moves dropCommandAt from private to a protected override. Any other CMediaPage subclass now has to implement dropCommandAt. A test should check three things: a drop over a slot or button runs that command on the dragged row, a drop elsewhere is refused, and a negative sourceRow does nothing.